Each finding stores its optional remediation proposal inline, so every finding carries a full proposal's worth of memory even when it has none. Findings should get smaller. A finding's proposal must still behave like an optional value. Copies must stay independent, equality must compare the proposals, and converting to and from std::optional must work as before.

Today FindingData holds the proposal as std::optional<Remediation>, which embeds the whole Remediation in every finding whether or not one exists. The enum fields have the same issue: each EnumText keeps its own std::string copy of the member's text, which I am also slimming down alongside this. My plan is to put the proposal on the heap behind a small wrapper that keeps the std::optional-style surface that callers already use: has_value, comparison with std::nullopt, value() throwing std::bad_optional_access, operator->, reset, contextual bool, and conversion both ways with std::optional<Remediation>.

A shared pointer would be cheaper to copy, but mutating one copy would then change the others, which breaks the value semantics findings rely on. A bare unique_ptr is not copyable. So the wrapper has to deep-copy, and its equality has to compare contents rather than addresses. build_remediation_explanation currently takes const std::optional<Remediation>&. I'll have it take a Remediation pointer and add an inline overload for the wrapper. Other callers probably need a look.

The test should pin down the following. An empty wrapper equals nullopt and throws on value(). A copy edited through -> leaves the original at 5 minutes and then compares unequal. Reassignment restores equality. A round trip through std::optional preserves equality. reset makes the wrapper empty.